The simulated bench's settings (temperature, supply voltage, staged fault) can only be reached through its own typed setters. A generic acquisition control cannot discover them, drive them, or learn that they changed. Nothing reports that an unplugged bench has lost its signal either. The bench should describe its settings as plain data that any panel can list and set by key, announce every change, and show a lost status while the interface is unplugged. A test should confirm this from the panel's point of view.

Today a SimulatedBench only has typed setters: setTemperature, setSupplyVoltage and a noexcept setFault that assigns the field and does nothing else. The control now holds the bench behind a plain CodeSource pointer and wants to be told about changes through a listener. So the bench has to answer the CodeSource entries. numberSettings, number and setNumber cover the two numeric values, keyed benchTemperature and benchSupply. choiceSettings, choice and choose cover the fault list. status reports Lost while the fault is Unplugged. Each setter, setFault included, calls notifyChanged. Routing the generic entries through the existing setters keeps the clamping and NaN checks in one place. Unknown keys throw std::invalid_argument before anything changes, so no change is announced for them.

The test in this file has to work from the panel's side, so it casts the bench to CodeSource& and makes every change through the generic entries. It should check several things. Exactly two number settings come back, each with minimum below maximum. Writing the minimum reads back the same value and lands in temperature() and supplyVoltage() as minCelsius and minSupply. Exactly one choice setting comes back. Cycling it through Unplugged, ShortedThermistor, OpenThermistor and back to None changes fault() and choice() to match. Status is Lost only while the fault is Unplugged.

With the listener counting calls, two numbers plus four faults give exactly six notifications. A setNumber with an unknown key such as "benchWind", or a choose with a bad choice key such as "faultFire", must throw std::invalid_argument and leave the count at six. The new test also checks that portPath() is empty for the bench. Separately, the message_fit include should probably take its path from the project root, as tests/support/message_fit.h, so the test still builds wherever the support header is looked up.